Exports with burned-in captions leave temporary folders behind. If the app quits mid-export, or is killed, the caption script's folder stays in the system temporary folder for good, and these pile up. Each new export should clear such leftovers, but it must never touch a folder that a running export still uses, including one in another instance of the app. Separately, a failed run still shows the previous successful run's files as its own output, which misleads the user. A failed run should list no files at all.

A burned-in export puts the caption script in a folder held in a std::optional<QTemporaryDir>, and that folder is removed only when the QTemporaryDir destructor runs. When the app quits during an export, the exporter goes away and the coroutine frame is never resumed, so the destructor never runs and the folder stays. When the process is killed outright, nothing cleans up either. The exporter's destructor already removes the partial files listed in RunState's pending list. Nothing like that exists for temporary folders.

There are two fixes here. The first is to record the caption folder in a new pendingFolders list on RunState, which ~VideoExporter removes recursively, just as it removes partials. The second is a sweep at the start of exportOneClip, next to removeLeftoverPartials, that removes folders killed runs left. The sweep is the hard part, because another instance may be exporting right now and its folder must survive. A name pattern alone cannot show whether a folder is live. An age check would be a guess. So I plan a small CaptionFolder class in place of QTemporaryDir. It creates "velmarinth-captions-XXXXXX" with mkdtemp, opens the folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, and holds an exclusive flock on it for its lifetime. The kernel releases the lock when the process dies, so a folder whose lock can be taken belongs to no running export. QTemporaryDir gives me no descriptor to lock, so replacing it is simpler than wrapping it.

There is a window between mkdtemp and flock in which a sweep could take the lock on a fresh folder. To handle it, the sweep removes a folder only if it wins the non-blocking lock and the folder already holds captions.ass. The export takes its lock with a blocking flock before it writes the script, so if a sweep holds the folder for a moment, the export just waits. The sweep finds no script, lets go, and the export proceeds. A folder left empty by a process killed inside that window is never swept, which seems acceptable. If open or flock fails in the constructor, I remove the folder and leave the path empty, so isValid() reports the failure through the existing error path.

The sweep should also be careful about what it touches in a shared temporary folder. It matches names against the exact prefix followed by six alphanumerics, lists with NoSymLinks, checks with lstat that the entry is a real directory owned by getuid(), and opens it with O_NOFOLLOW. The CaptionFolder destructor removes the folder, drops it from the pending list and closes the descriptor. Because the pending list is a shared_ptr, it stays valid whichever of RunState and the folder goes first.

The second problem is endRun. It keeps m_runFiles from the last successful run when a run fails, so the export tab shows old files as if this run produced them. I plan to set m_runFiles to an empty list on error. Files a failed run already wrote stay in the folder but are not listed.

The tests should pin both behaviours. The quit test should run with both srt and burnIn captions, with TMPDIR pointed at a folder inside the test directory, and check that neither partial files nor a caption folder remain after the exporter is deleted. The run-state test should expect runFiles() to be empty after a failed run. A further test could create a stale folder containing captions.ass and check that the next export removes it, while a folder whose lock is held, or one with no script yet, survives.